When one draw in the backdrop keeps changing every frame but stays in the same place and size, like an animation, each frame counts as a change. The choice of which draws to cache is then made again on every frame, even though nothing about it could differ, so the backdrop never settles. A draw that is already changing and still covers the same rectangle should leave that choice alone. Caches holding a draw that changed or is no longer drawn must still be dropped.

Right now `settle` stamps `changedAt_[i]` with `clock_` and sets `changed` whenever a draw is new or differs from `previous_[i]`. That flag is what makes the choice of cached draws be made again. A draw that animates in place differs every frame, so `changed` is always true. The later loop in the `cached_ > 0` block drops the cache when a cached slot lies past the end of `frame_` or was stamped this frame. The cause is that `changed` ignores how a draw changed.

My plan is to set `changed` only when it matters: when the draw count differs, when a differing draw had been steady (its previous stamp is at least `kSteadyFrames` old), or when its x, y, w or h moved. A draw that was already changing and keeps its rectangle then leaves the choice as it was. The cache drop has to be worked out separately, before `changedAt_` is overwritten. So I compute `cachedChanged` first, from cached slots past `frame_.size()` and from cached draws that differ, and then call `dropCache()` once if it is set. The branch for new indices stays as it is: it stamps the draw and counts as a change through the size check. I read `inCache_[i]` for indices below `previous_.size()`, so I need to confirm that `inCache_` always matches the previous frame's length. Tests should cover these cases. An in-place animation over many frames keeps the choice and the cache. A steady draw that starts changing, a draw that moves, or a change in the number of draws triggers a new choice. A cached draw that changes, or a frame that shrinks below a cached slot, drops the cache.